A backup set's header can only be complete once the backup has ended, after SQL Server's record of it has been read. Today a local-directory set has no way to have its head written again after streaming, so its header stays incomplete. Local sets need a header that is complete before they get their final name.

FileSink streams the set's bytes into a temporary file beside the set with Append. Finish fsyncs that file and renames it to the set's name, and Abort removes it. The ByteSink contract now has a RewriteHead that the set writer calls once it has SQL Server's record of the backup. FileSink has to implement it. The S3 and depot sinks get their own versions: S3 holds back its first part, and the depot keeps the head for CloseSet. For a plain file the natural way is to write over the start of the temporary file in place with file_.WriteAt(0, ...) before Finish renames it. There is no need to buffer the head.

The edge cases come first. The call is refused after a failure or after Finish, with the same "no longer open" message that Finish uses. A head longer than what has already been appended is a caller error, and it marks the sink failed so that nothing like a set is left behind. A failed WriteAt also marks the sink failed and reports file_.Error(). Tests should pin down three things: the rewritten bytes land at offset 0 of the final file, a head longer than the appended bytes fails, and a failure here ends with Abort rather than with a set.